Our telnet sessions leave echoing to the client. When a client asks the server to echo (IAC DO ECHO), the server refuses, and it refuses again on every later line. It also never offers to suppress go-ahead or asks for the window size. Clients should instead get a server that offers ECHO, SGA and NAWS with its first reply and then echoes typed lines itself, while other requests are still refused. The login message should also be set per telnet service, not on the listener.

Today a client's first command gets back only the BINARY offer both ways (WILL and DO BINARY), and then the refusals: WONT ECHO for the client's DO ECHO and DONT NEW-ENVIRON for its WILL NEW-ENVIRON. On each later line the same two refusals come back, and the typed text is never echoed, so the client has to echo locally. The cause is that the server neither offers echo nor agrees to it.

I want the first reply to carry WILL ECHO, WILL SGA and DO NAWS ahead of the BINARY offers. A DO ECHO that matches our own offer is then agreement and gets no answer. Answering an agreed option again, on that line or any later one, would restart negotiation, so it must stay silent. NEW-ENVIRON stays refused, once on each line where the client asks. After that the server echoes the line, "ls\r\n", before the command's output. Negotiation bytes must still never reach the line. A client that already echoes for itself can leave the cursor mid-line, so output should start at column 0. The ping test expects a leading "\r" on its exception line.

This comes together with the listener moving into a server layer that holds a list of services, where the telnet service's settings carry the port, factory and login message. So the test without a login message clears the telnet settings' loginMessage instead of calling setLoginMessage on the listener. The negotiation test should pin the exact bytes of the first reply and of a later one.